The sound code, meaning wave loading, header checks, buffer upload, error messages and the sound manager, reaches for a global platform host whenever it needs a resource or a message box. That makes it hard to run against a test or loopback host. It also lets the manager be created implicitly on first use. The host should be given explicitly wherever sound work needs it. Using the manager before it has been set up should be treated as a programming error.

Today readWaveHeader, loadWaveResource, uploadWave and showSoundError all call platform::host() internally. They call it either to fetch the WAVE resource bytes or to show a warning box. SoundManager::instance() quietly constructs a manager over the default device the first time anyone asks. So every sound path depends on hidden global state. A test cannot swap in its own host to capture messages such as "Unable to load sound resource" or the allocation failure text. The fix is to take a platform::Host& as a parameter all the way down, from showSoundError through the loaders and the upload. SoundManager then stores the host as host_, and every constructor overload accepts it, the loopback one included. Bitmap::load gets the same treatment with a const host, since it only reads resources.

A lazy instance() cannot supply a host, so I split it. A create(host) call builds the singleton once. instance() before create prints a message to std::cerr and aborts rather than guessing. The whoever-runs-the-program code, probably ProgramLifetime, still needs a look so that it calls create before starting threads. Tests should check that header, allocation and upload errors reach the supplied host's showMessage, and that a too-short image still gives nothing without a message.